Once the application lets go of a stream call, nothing reads responses any more. gRPC holds back the platform's final status while a received response is unread, so the call can last until its deadline. A loss that depends on how the call ended may also never be reported. Responses that arrive after release should be dropped so the call can end promptly.

ReadAhead tracks one read in flight and one response waiting. in_flight_ is cleared only in arrived(), which moves the message into waiting_, or in failed(), which ends reading. Once the last handle is gone, the reactor needs a third outcome. A read finished with a response nobody will take, so it should clear in_flight_ without filling waiting_. That lets begin_read start the next read at once and keeps the transport drained until the end shows. Passing such a response to arrived() would leave waiting_ set, block further reads, and bring back the stall. Passing it to failed() would wrongly cancel the call. A small discarded() that only clears in_flight_ is the narrowest fit.

The reactor's release() has to drop any waiting response and start a read. OnReadDone has to route released reads to discarded(), including reads where the call is let go of between the first look at released_ and the lock. The header comment should say that responses are dropped once nobody takes them. Tests should check two things. First, that a call released while a response is waiting still reaches its final status before the deadline. Second, that a response that does not parse after release cancels nothing.